Packages can spell group names as empty strings: a top-level directory group named "", or "a//x". Listing, lookup and mounting should show the same paths extraction writes, and one shared case should check the library, the mount and the command line.

This header declares the package layouts the end-to-end tests share, such as SoundAndText with a comment saying what it holds. I want one more layout, EmptyGroupNames, declared next to it so the library test and the mount test build the same bytes and compare them with what the command line does. Both probably get it by including this header. Defining the layout inline in each test, as the fixture generator does with its one-letter contents, would let the copies drift apart. The file contents here also say what each entry is, which helps when a tree comparison fails.

The layout has to hold three cases. A top-level group named "" that holds etc/passwd must land at etc/passwd below the output root, never at /etc/passwd. "a//x" must be written over an earlier real a/x. The name "a/x" in a top-level file group named "" must be refused as unsafe. The declaration's comment states all of this. The tests should pin the entry paths, groups and flags (the first a/x shadowed, the last one unsafe), and that kr_find does not find "/etc/passwd" or "a//x". They should also pin the extracted tree and the mounted tree, and the single refusal warning.